The CDDB status window has no coverage in the info-box tests. Two behaviours need to be pinned down. When CDDB comes first in the title order and auto-close is off, a lookup started from the info box should keep the status window open after the result appears, until the user presses 閉じる. When a lookup runs in the background from GetFileInfo, the window should close itself only after the auto-close delay. Then the host should get the title-update message followed by the refresh message, and the host's thread should never be blocked. Both windows should belong to the status monitor.

The info-box fixture writes one fixed ini in SetUp. That ini sets ASPI on, maps D to 0:0:0 and puts the title priorities in CD-TEXT(JP), CD-TEXT(EN), default, CDDB order. Since CDDB is last, and probably never reached for the test disc, no test drives the CDDB status window. To test it I need a fixture that reuses all of the info-box setup and changes only the priority section. I will move the priority text into a virtual Priorities() method, which SetUp appends after the fixed header. A subclass, CddbStatusTest, then overrides it to put CDDB first and CD-TEXT(JP) second, and adds CDDB_URL and CDDB_DialogAutoClose.

I do not want a real CDDB server for these tests. There is a separate fixture server, but it only runs when the test program is started through its wrapper script. Here the URL points at port 1 on 127.0.0.1, where nothing listens. The connection is refused at once and the status window shows "CDDBサーバに接続できません". That is enough to exercise the window's life cycle without depending on the network. The failed lookup should leave the info box showing "タイトル情報がありません".

The watcher runs on its own thread, because the info box is modal and the background lookup must not block the host. It waits for the "CDDBステータス" window. It checks that the owner is the "ステータスモニタ" window. It then polls until IDC_STATUS_CLOSE is enabled, which is my sign that the result is shown, and notes the time and the message text. If a close delay is given, it sleeps for that long, records whether the window is still there, and posts a BN_CLICKED for the close button. Posting rather than sending keeps the watcher from blocking on the dialog's thread. In every case it waits for the window to go away and notes that time.

For the no-auto-close case, the ini has to change after SetUp has already loaded the plug-in. The test calls Quit, unloads the plug-in, sets autoClose_ to false, rewrites the ini and loads the plug-in again. I cannot set the flag before SetUp, because gtest builds the fixture and runs SetUp before the test body. The watcher waits 4000 ms before clicking, which is longer than the auto-close delay. So if the window is still there at that point, it did not auto-close.

For the background case, GetFileInfo should return at once. The test then pumps the host's messages in 20 ms slices for up to 30 s. It looks for WM_USER with lParam 243 (title updated), and it counts 247 (refresh) only once 243 has been seen, so the test pins the order as well. The time from result to close must be at least 2500 ms. That shows the window waited out its delay instead of vanishing early. I use that bound rather than an exact figure, because the delay's exact value belongs to the plug-in.

Edge cases: the watcher has to cope with the window never appearing. In that case it returns early, and found stays false, so the test fails instead of hanging. The enable-poll is capped at 1000 × 20 ms. Using unsigned tick subtraction keeps the comparisons safe across a wrap. TearDown still has to unload cleanly after the reload in the first test, so in_ must be set to the newly loaded plug-in.